Mixing a track whose two channels differ in length gives wrong results. In stereo, each output channel stops where its own bus ends. In mono, stale samples from earlier chunks are summed in after a bus ends. Both output channels should run to the longer bus, with the ended bus contributing silence.

In `MixTracks::process`, each loop pass reads up to `kChunk` samples from each bus. A bus whose read comes back short is marked ended and reads nothing after that. In the stereo branch, the second channel gets only `nr` samples and the first only `nl`, so each channel stops at its own bus's length rather than reaching the longer one. In the mono branch, `n` is already the larger count, but the part of `l` or `r` past that bus's own count still holds samples from the previous chunk, or the whole buffer does once the bus has ended. Those stale samples get summed into the output.

The fix is to make `n` the larger of `nl` and `nr` in both branches and zero-fill each buffer from its own count up to `n` before using it. Then stereo writes `n` samples to both channels, and mono sums against silence. I prefer this to special-casing an ended bus inside each branch, because one fill covers a short final chunk and a fully ended bus the same way. The test should use a two-channel track with one channel shortened, against a shorter current track, for both 1 and 2 channels. It should check that every output channel reaches the longer length and that each sample equals the expected contribution of the other buses plus the current track's own samples, with zero past each shorter input's end.